In the code-list window, the slot functions and the public loader are still named after form controls (List9, Command3D16, SSCommand2, Command3d13) instead of what they do. Anyone reading the window has to work out which button each one belongs to and what it does. The other windows are being moved to descriptive names, and this one should match. The wanted outcome: every handler, and the loader other code calls, has a name that says what it does. Each button and list click must behave exactly as it does now.

Right now the constructor wires the list's currentRowChanged to List9_Click. It wires itemClicked to the same function, but only when the clicked row equals m_rowBeforePress, so clicking the entry that is already selected shows it again. The add/cancel, save and delete buttons go to Command3D16_Click, SSCommand2_Click and Command3d13_Click. showEvent calls LoadCodeList once, guarded by m_loaded. LoadCodeList fills the list and, if there are rows, selects row 0. It then calls List9_Click directly, because that selection raises no signal. Command3D16_Click either clears the boxes to start adding, or cancels. On cancel it shows the current entry again, or clears the code when nothing is selected. None of these names say any of that.

The behaviour is fine; only the names are the problem. I'll rename them for what they do: showChosenEntry, toggleAdding, saveEntry, deleteEntry, and loadEntries for the public loader. In the header I'll put a short comment above each private one naming the control and its caption ("新增"/"取消", "确定", "删除"). That way the link to the form isn't lost when someone compares against the layout. How the old delete name relates to the control number is unclear, so the comment should name the control the delete button really is.

I could also drop the lambdas and connect straight to member-function pointers. For the buttons that would change nothing visible. But itemClicked needs the m_rowBeforePress check, so at least one lambda stays anyway. Mixing the two styles in one constructor buys nothing. So I keep every connect the same shape and only change the called name. That keeps this a pure rename, with no change to signal handling, ErrorReports guards or control flow.

What else has to change: the declarations in the header, and every call site inside this file. That covers the constructor, showEvent, the explicit call in the loader, and the re-show in toggleAdding. loadEntries is public, so any other code that calls LoadCodeList by name will stop compiling. I still need to search the project for those callers and update them. The comment on the explicit show in the loader ("Shown once, here") should keep referring to the new name's behaviour. saveNew, saveChange, isAdding and setAdding already have readable names and stay as they are.

A test should pin down that behaviour didn't move. On first show with rows, the first entry's code and name appear in the boxes, exactly once. A second showEvent does not reload. Clicking the already-selected row shows it again. Pressing add clears the boxes and switches the caption to cancel. Cancelling with a selection restores that entry; cancelling with no entries clears the code box. Save and delete still reach their store paths under the Handler error guard.